When a terminal sends codes faster than the server answers them, the excess is silently thrown away once that terminal's queue is full. The operator sees nothing, and the missed scans look like the terminal's fault. The received log should say which terminal lost codes and how many, in Portuguese like the other lines. It should not flood the log: at most one report a minute, with nothing written while no codes are dropped.

Today the code queues count every rejected push in a single running total, `dropped()`. That total is exposed through the poller as `droppedCodes()`, and nothing reads it to tell the operator. It is also unsuitable for a report: it covers all terminals together and never resets. So I'll keep a per-terminal map next to it in the queues and make it something to take, swapped out empty with `std::exchange`. Each report then covers only the drops since the last one. The poller passes that through. ServerCore checks it from the existing Timer1 tick rather than at the moment of each drop. Logging per drop would spam the log during a burst, and the queue has no access to the log sink anyway.

The throttle is a `QElapsedTimer`. It starts only when something was actually reported, so the first report goes out at once and a quiet period uses up no time. Drops during the minute after a report stay in the map and come out in the next one. In the ServerCore test I need a sink that collects lines. I queue 40 codes on terminal 3 and one on terminal 4, and wait for 33 `bSendProd` calls, which probably means the limit lets 32 through for terminal 3. I then speed Timer1 to 1 ms and check for the exact line naming terminal 3 with 8 codes. After a short wait, exactly one "descartados" line should remain, which pins the once-a-minute behaviour.